With a very long result list, scrolling far down and then letting the running search add more rows throws the view back up to the end of the first laid-out slice, so the place the user was reading is lost. The list should stay where the user left it when new rows arrive, unless the user scrolls in the meantime.

The list view runs in Batched layout mode, so after rows are inserted it lays the list out again a slice at a time. While that is happening the vertical scroll range only covers the rows laid out so far. A view scrolled past the first slice therefore gets its value clamped to the range's end, and nothing restores it once the later slices extend the range. I also want a smaller batch size, 1 << 18 rather than 1 << 20. At roughly 40 to 60 ns a row, a slice then fits well inside a 50 ms pump interval.

My plan is to override doItemsLayout in the list view subclass and record the scroll value from before the relayout. If the value comes out lower afterwards, I keep the old one as a target. On rangeChanged, once the maximum reaches that target, I set the value back and clear it. Any user scroll action clears it, and so does reset(), because a new model state should not jump somewhere old. I prefer this to turning off batching, because batching is what keeps the window responsive with millions of rows.

The test fills 300000 rows and waits until the range covers them. It then scrolls to 290000, adds ten rows, waits for the layout, and checks that the scroll value is still 290000.